The extended tree view works in isolation but not against the real window system. The label hint for clipped node text never appears on screen, because only a flag is set. The wheel always scrolls three rows and ignores the user's system setting. Scroll bars have a fixed size rather than the system's. Clicking elsewhere in the tree while renaming a node throws the edit away instead of keeping it. The slow second click that starts a rename runs on a private clock, not the time of the input message. The control should behave like a native tree view, and tests should drive it through real mouse events.

Right now the tree stamps each press with its own `now()`. That returns `PressClock()` when a test has set that hook and `std::chrono::steady_clock::now()` otherwise. `MouseDown` compares this stamp with `lastPress_` against a 700 ms `kSlowSecondClick` to decide whether a second press on the selected node's text should start an edit. The window system already gives every message a time stamp, and that is what matters here: the gap between the two presses as the user made them, not when we happened to handle them. I'll use `GetMessageTime()` for the press and in the constructor's initial `lastPress_`. That makes `kSlowSecondClick` a plain DWORD of 700, and lets `now()`, `PressClock` and the `<chrono>` include go. Message times are DWORDs that wrap, so the comparison should probably be an unsigned subtraction, which survives the wrap.

The hint is only pretend at the moment. `showHintWindow` and `hideHintWindow` just toggle `hintWindowShown_`, so nothing is ever drawn. I'll give the control a real `TspSkinHintWindow` owned by the tree and pass the skin to it in `SetSkinData` along with the scroll bars and the edit. To show it, I size the text with `CalcHintRect`, limiting the width to the screen width less 50 and less the hint's x. I then move the rect to the screen position of `hintPoint_`, centre it vertically on the row using `itemHeight_` and the hint window's height, and call `ActivateHint`. `hideHint` calls `ReleaseHandle` instead of the flag setter, so the flag and `hideHintWindow` can go. Tests need to see the window, so the header gets an accessor for it.

For the wheel, I'm moving from `DoMouseWheel` to overriding `MouseWheelHandler`. There I read the delta from the message with `GET_WHEEL_DELTA_WPARAM` and ask `SystemParametersInfo(SPI_GETWHEELSCROLLLINES)` for the line count, falling back to 3 if the call fails. I still skip scrolling when the vertical bar is hidden or the edit is visible, and I always pass the message on to the base handler. In the same spirit, the scroll bars take their thickness from `GetSystemMetrics` instead of the hard-coded 16 in the constructor.

The edit handling has a real bug. `EditWndProc` cancels the edit on `WM_KILLFOCUS` or on any `CM_CANCELMODE` whose sender isn't the edit, and that includes the tree itself. But the tree's own press handling commits a pending edit, so a click on another row discards what the user typed before the commit path ever runs. I'll split out the case where the cancel-mode sender is `this`: it calls `EndEditing()` if editing is still under way. Focus loss and cancel-mode from any other control still cancel. The guard on `Editing()` matters because the press path may already have finished the edit. I'm also turning off skin sizing on the edit in `CreateWnd`, since an in-place editor has to fit the row and not the skin's preferred height.

The tests change with all of this. They stop calling `Perform` with `WM_LBUTTONDOWN`-style messages and send Qt mouse events to the widget behind the tree. They install the message clock with `SetMessageClock` and clear it in the destructor. `press` moves the clock on by 1000 unless it is marked quick, and there is a `doubleClick` helper that sends a real double-click event.

What the tests should pin down: a press more than 700 ms after the previous one on the selected node's text starts editing, while a quick press or a double-click does not. A press elsewhere in the tree keeps the edited text, and losing focus to another control drops it. Hovering over clipped text makes the hint window appear near the row, and hiding it releases the window. One wheel notch moves the view by the system line count times the row height.